The .mox plug-in host calls straight into plug-in code: the entry point, QueryInterface, GetKind, GetId, GetName, OnLoad, OnUnload, Open, Advise, Unadvise, GetCapability and Release. A fault or exception inside a plug-in can end the whole operation, or escape it entirely. A plug-in that fails part-way through loading can also stay loaded, or stay registered without being tracked. Each call into a plug-in should fail on its own and be reported as an exception. It should leave a debug line naming the exception code, the call and the plug-in's file. Refused plug-ins must be unloaded, and cleanup must carry on past a plug-in that misbehaves.

Right now `RootOf` and `Ask` call `FxPluginMain` and `QueryInterface` bare, and `Load`, `Unload`, `GetPluginInterface`, `BuildSourceTable`, `ReleaseSources` and the source calls call plug-in methods directly. A C++ throw from a plug-in probably unwinds to the `catch (...)` in the public entry points. A structured fault such as an access violation is not something a C++ catch handles reliably. On unwind, `Load` deliberately leaves the module loaded, as its comment says. If `OnLoad` throws after `plugins_.push_back`, the record also stays. The plug-in then looks loaded from then on, but it was never fully set up. In `ReleaseSources`, one throwing `Release` skips the releases of every later source. No call leaves any trace of which plug-in or which call failed.

I want one primitive, the platform's `os::CallGuarded`, which runs a callback and returns 0 or the code that ended it. Around it goes a small local helper bound to the plug-in's path. Its `Run(slot, lambda)` guards the call, formats the code as eight uppercase hex digits, and writes `<***DeviceConnect***><!!! Exception %s in %s of plug-in %s.>` through `os::DebugOutput` using `FormatLine`. It then answers false. `Root`, `Ask` and `Release` build on it, so each call site reads as a chain of guarded steps that return `FxException` on the first false. I considered per-call try/catch instead, but it would miss structured faults and would repeat the logging at every site. Wrapping whole functions in one guard would lose the slot name and the exact step at which to stop.

For loading, I am moving the body into a new `Register(module, path)`, leaving `Load` to clean up. `Load` records `plugins_.size()` first. On any status other than `FxOk` it pops the record if one was added, then frees the module. This makes a plug-in that raised during registration look the same as one that plainly failed. The duplicate-id case still releases both interfaces and returns `FxFailed`. `OnLoad` runs only when the plug-in is not a duplicate, and the record is pushed before it, as before. For unloading, the logic is the reverse. If `OnUnload` or a `Release` raises, I return `FxException` without `FreeModule`, because its threads may still run its code. `UnloadAllPlugins` should go through `UnloadPlugin(record)` on a copy of the records rather than `Unload(path)`. I still need to confirm what `UnloadPlugin` adds beyond `Unload`.

Source calls need the plug-in's path to name in the log, so `MOXSourceRecord` gains a `path` that `BuildSourceTable` fills in. I'm splitting `FindSourceRecord` out of `FindSource` so that Advise, Unadvise and QuerySourceCapability get the record and its path. `FindSource` stays as a thin wrapper. `Open` runs guarded, and the source is still put in the table before `Open` so its reference is released whatever happens. `ReleaseSources` now releases each source through the helper, so a raising source no longer stops the rest.

There are a few edge cases. The helper keeps a reference to the path, so `GetPluginInterface`, which receives a `wchar_t*`, has to build a `std::wstring` that outlives the helper. `ReleaseSources` keeps the swapped table alive while it loops. When `GetPluginInterface` fails, `*out` must be cleared. `HexCode` must pad to eight digits and handle 0. On the simulated machine, `CallGuarded` maps `sim::RaisedException` to its code and any other throw to `kCxxExceptionCode`. The Windows version will need real structured-exception handling and must leave the thread's C++ exception handling intact afterwards.

The tests should pin down several things. A plug-in throwing from `OnLoad` yields `FxException`, leaves no plug-ins, and leaves no module loaded; the same holds for throws from `GetName` and the entry point. A fault of 0xC0000005 raised in `GetKind` produces exactly the debug line naming `GetKind` and `.\moxplugins\a.mox`. A source whose `Release` throws does not stop the next source from being released. A conformance test should check that `CallGuarded` reports faults, raised codes, foreign C++ throws and nested guards, and that ordinary throws still work after two rounds.